When the linter quotes a value from a damaged or malformed CP1251 file in an error message, control characters are copied into the report as they are. A stray carriage return, tab or escape byte can garble the report. Such bytes should appear as visible codes so the report stays readable.

Right now `Quoted` converts the whole CP1251 string to UTF-8 with `Cp1251ToUtf8` and wraps it in double quotes. Every byte reaches the output, including bytes below 0x20 and 0x7F. A damaged file is exactly the kind of input that brings these bytes into an error message such as "... is not a number". The conversion maps them straight through, so they can move the cursor or break lines in the report. I would rather escape them in `Quoted` than clean up the input earlier. The checkers should still see the real bytes, and only the display needs to change.

I go byte by byte. Bytes below 0x20 and 0x7F become `\xHH` in uppercase hex, written with snprintf into a small buffer. Every other byte goes through `Cp1251ToUtf8` one byte at a time. That works because CP1251 is single-byte, so splitting it per byte is fine. A test should quote a string that mixes plain text, a tab, 0x7F and a high Cyrillic byte, and check the exact output. While I'm here, I'm also shortening the empty-number message in `LineChecker::Number`.